On the stock query window, the purchase detail and sales detail buttons do nothing at all when the user has the right: their lists are not part of Vantory yet, so the click runs an action that is not there and fails silently. Users cannot tell a missing list from a broken button. Each such button should still test the right first, then say plainly that its list is not provided yet.

Today, when the modal stock query is opened through its action, an admin clicking PurchaseDetailButton or SalesDetailButton gets no prompt at all. The test pins exactly that with an empty prompt list. Without the right, the button refuses, and that part is fine. The cause is that the button hands off to an action the program lacks and never checks for it. Running a missing name also looks like the caller's fault, since elsewhere runAction is now expected to throw for unknown names. So the window has to ask whether the action exists before running it, and that question must come after the rights test, not replace it.

I want the admin run to end with "采购明细表尚未提供。" and "销售明细表尚未提供。", in click order. I also want to click GroupButton in the same run. In the full program its window probably exists, so the admin should get the real behaviour, "组合主数据为空！" on the test database, rather than a not-provided message. That pins down that the existence check does not swallow actions that are present. The clerk run without the right should still refuse as before. The window-level test covers the ordering, with the refusal first, and shows that no preset is handed over when the list is missing.